Date range pickers across the query, report, chart and maintenance windows are each built by their own local helper or inline code. Each copy repeats the same setup. Every date field should be created one consistent way, so changing format or popup behaviour means editing one place.

In this query window the from/to fields come from panel::date(top, "DateTimePicker1"/"DateTimePicker2"). Elsewhere the same job is done by a file-local datePicker in a namespace, a ChartFrame::datePicker member, a lambda in PeriodReportWindow, inline QDateEdit setup in Tform_sjkwh, and datePicker calls in the summary windows. The copies I can read all set the object name, "yyyy-MM-dd" display format and calendar popup. I haven't checked what panel::date itself configures, so I need to look at it before treating it as equivalent. The duplication is why a format tweak would need many edits.

I'll introduce one shared factory in the widgets layer that takes a QString object name and a parent, and call it everywhere. Object names stay DateTimePicker1/2 because other code probably looks widgets up by name. I'll remove the local helpers where they are no longer used, add the include to each caller, and check whether panel::date still has callers. A test should confirm a created field has the given object name, parent, "yyyy-MM-dd" format and a calendar popup.